The guard against importing the same bank return file twice is too narrow. It matches only the exact bytes of the file together with the month and year typed on the command line. A copy that differs only in its bytes but not in its content, or the same file imported again with a different year, can get past it. The check should look at the file's content and at the month's destination table. The summary printed after an import must find the same journal row the check finds.

Right now ResumoDoDiario reopens the return file through LeitorDeLinhas only to take its Hash(). It then asks ImportacaoDoMesmoArquivo for a journal row matching that hash plus the integer month and year from the options. VerificarRetorno does the same lookup to raise "ja_importado". Both therefore key on raw file bytes and on month/year. What the import actually writes to is the month table, SFPDXX02 followed by the month suffix. That table name carries no year, so two runs for the same month in different years land in the same place but are not recognised as duplicates. A byte-level hash also misses a file whose content is the same but whose bytes differ, probably a re-saved copy.

I am changing ImportacaoDoMesmoArquivo to take a content hash, the file hash and the destination table name. Both callers then have to pass the same three things. In ResumoDoDiario I open the file as an ArquivoDeRetorno, which gives me HashConteudo() and Hash(). I build the table name with MesAbreviado over the month option, so that the summary finds the row the check would have found. The year option is no longer needed there. In VerificarRetorno the message moves to JaImportado, which also receives the file path. A test should import a file and then offer a content-identical copy with different bytes. It should also offer the same file with another year for the same month. Both should be refused. After a normal import, the summary should still locate its row.